A line that has a stray UTF-8 continuation byte where the beacon header should be can still be recognised as a frame. The byte is skipped silently, so the header check goes on past it. Any such byte inside the header's span should mean the line is not a frame.

NormalisedLine walks the raw line one byte at a time and skips spaces. Any byte that matches the continuation pattern (top bits 10) is passed over, so a multi-byte character counts once. A lead byte is folded to '\x80', which can never match a header letter or a hex digit. A lead byte at a header position therefore already fails the header. A continuation byte with no lead byte before it is just skipped, though. It adds nothing to the normalised text, so the header characters around it still line up and match, and a malformed line gets accepted. The fix: when I meet a continuation byte while `length` is still below kBeaconHeader.size(), I return false. Past the header I keep skipping it as before, since the payload already handles non-ASCII input.

This check is cheaper than full UTF-8 validation, and it only changes behaviour inside the header's span, where no valid sequence could have matched anyway. The edge case is a real multi-byte character inside the header span. Its lead byte is folded to '\x80', so the header already fails at that position whether its continuation bytes are skipped or rejected. Tests should pin down three things: a header with a lone continuation byte between its letters is not a frame; a continuation byte right at the header boundary is still accepted as payload; and plain headers keep working. The callers that rely on the false return probably need a quick look too.